The config accessors on app::Config (ReadConfigString, WriteConfigString, ReadConfigInt and the rest) use PascalCase names. This clashes with the camelCase used elsewhere, such as errorString and connectionName. Rename them to camelCase and update every caller, including this workspace test, so the whole project still builds.

Today the workspace test calls config.WriteConfigString in its writeCommunication helper. It also reads the saved serial port back through ReadConfigString in oldSerialIndexIsAdoptedOnce. The accessors on app::Config are being renamed to readConfigString, writeConfigString, readConfigInt and the like, so that they match the camelCase of errorString and connectionName. Once that happens these calls stop compiling. I am doing a straight rename with no compatibility aliases for the old names. Aliases would keep two spellings alive and only postpone the cleanup. Every caller therefore has to move at the same time: CommSettings load, adoptOldIndex and save, the config CLI command, the config tests, and this file.

The arguments and the expected values stay the same. Behaviour should not change at all, so I won't add any new test. The existing assertions are the check. In particular, the test still expects /dev/ttyUSB0 to remain the saved SERIALPORT after another adapter is plugged in, and it should keep passing unchanged. I still need to grep the whole project for any remaining PascalCase calls.